The status bar shows CAP, NUM and SCRL indicators, but they are always greyed out and never reflect the keyboard. A user cannot tell from the frame whether Caps Lock, Num Lock or Scroll Lock is on. The indicators should light up when their lock key is on and grey out when it is off, following changes as they happen. Where the windowing system cannot report lock-key state, they should simply stay greyed rather than show something wrong.

Right now `CMainFrame::CreateStatusBar` makes three anonymous labels from the list "CAP", "NUM", "SCRL". It disables each one and adds it as a permanent widget, and then keeps no reference to them. Nothing can ever update them, so they are decoration. To fix this I first need to hold on to them. I'll keep a `m_pLockLabels[3]` member in CAP, NUM, SCRL order and expose `LockIndicator(index)` so a test can reach them. Querying the lock state is platform work, and Qt has no portable call for it, so it belongs in a platform-layer watcher included from `platform/LockKeys.h`. The frame only consumes it. I'm parenting the watcher to the status bar so it goes away with the labels it drives.

The watcher reports whether it is available at all. When it isn't, I leave the labels disabled, which is the same as today's behaviour, so platforms that can't tell lose nothing. When it is available, a single lambda maps Caps, Num and Scroll onto the three labels and sets each label's enabled state from `IsOn`. I connect that lambda to the `Changed` signal and also call it once straight away, so the initial state is right before any toggle happens. Polling from a timer in the frame would also work, but it would scatter platform details into the frame, so I'm not doing that.

A test should check that the three indicators exist in CAP, NUM, SCRL order. It should also check that they stay disabled when the watcher is unavailable, and that they match the watcher's reported state otherwise.